When a connection ends and the log cannot be written, for example because something other than a file sits at the log's place, the user sees "Failed to Load Stream". The connection line then waits only in memory. If the program is closed, even from inside that error box, the line and the month's totals block never reach the log, while the settings file already counts the connection. The two then disagree for good, and leftover temporaries from killed writes stay beside the log. The connection should be counted exactly once and reach the log at the next start, and old write debris should be cleared.

Today `TLogWriter::UpdateLog` builds the connection line into `PendingLines`, then loads the log, trims the old totals block when it is the same month, and saves. If `LoadLog` throws, the comment says the line waits in `PendingLines`, but that is only memory. The settings file's totals are written separately. A program closed in between therefore leaves the log missing a line the settings file counts. Because later ends recount from the settings file, the gap never closes.

Retrying from memory on the next connection end cannot help once the process is gone. So I record what both files are about to hold in a small side file beside the log before either is written, and remove it once both hold it. At startup `TForm1` must finish any side file still there. The log gets its lines and block unless it already ends with them, and the settings file is set to the recorded totals rather than incremented again, so nothing is counted twice. At the same start, `PrepareLogFile` should clear stale `.pulotmp-` temporaries for both the log and the side file. I set the test's debris an hour old because only old ones should probably go; a temporary still being written must not be removed. I also have `LoadLog` refuse a non-regular path at once instead of opening it.

The awkward case is re-entrancy. The user can trigger `Exit1` while the error reporter is still showing the message, and the form is then destroyed mid-end. The error must still appear exactly once, and `Stats/TotCon` must read "1", not 2.

The new test in this unit pins the whole path. A folder stands at `pulopro.log`, and the line drops at a fixed time while the error box exits the program. The test checks for the single message and `TotCon` of "1". Then it removes the folder, plants an hour-old temporary, and starts a fresh form. It expects the temporary to be gone and the log to hold exactly 1 + 7 lines. The first line must end with " • My ISP", line 3 must read " Connections       : 1", and `form.Totals.TotCon` must be 1.